The new report screens need to export spreadsheets (CSV) and PDFs, so they must ask the user where to save the file. The dialogs module has no way to do that yet. Tests also need to drive the save dialog without a real window appearing: supplying a chosen path or cancelling, and checking which caption was asked.

The dialogs header already offers message boxes, a one-line input query and a modal runner. Each of these checks a test seam first. The seam object holds scripted answers such as inputs and prompts, plus an onModal hook. There is nothing for choosing a file to save to. If the report forms called QFileDialog directly, every export test would block on a native dialog. So I am adding a saveFileName function alongside inputQuery, with the same caption, suggested path and filter arguments as the system save dialog. It returns an empty string when the user cancels.

Following the pattern of the inputs queue, the seam gets a savePaths list that is consumed in order, and a saveCaptions list that records each request. When savePaths runs out, the call behaves as a cancel. Tests should pin down three things: a queued path comes back and the file is written there; an empty queue means nothing is written; and the caption is recorded so a test can tell which export asked.